When many MDI sub-windows live outside an area, every focus change in the application gets slower as more of them exist. Each such sub-window listens to the application's focus changes on its own, so one focus change calls into every sub-window. That includes closed ones that are only waiting to be deleted, even though only the sub-windows that contain the newly focused widget can react. Focus handling should cost about the same no matter how many sub-windows exist, and each sub-window should still react correctly when the focus moves into it.

Right now `TrackFocus` gives each sub-window that tracks focus itself (one not registered in an area) its own connection from `QApplication::focusChanged` to `ZBMdiSubWindow::OnFocusChanged`. The connection handle is kept in `focusConnection` and cut in the private destructor. Every focus change therefore runs one slot per tracking sub-window, and each slot only finds out inside `OnFocusChanged` whether the change concerns it. A sub-window that is closed but not yet deleted keeps its connection until the destructor runs, so it is called too.

I want a single listener instead. A small object parented to `qApp` and held in a function-local `QPointer` connects to `focusChanged` once and keeps a `QSet` of the sub-windows that track. On a change it walks from the new focus widget up through `parentWidget()` and calls only the sub-windows found in the set. That makes the cost follow the depth of the parent chain, not the number of sub-windows. I prefer this to a filter inside `OnFocusChanged`, because that would still pay for one call per sub-window. The set holds `const QObject*` so the lookup needs no cast. A public static `FocusChanged` on `ZBMdiSubWindowPrivate` forwards to `OnFocusChanged`, since the tracker sits in an anonymous namespace.

There are several edge cases. Sub-windows nested inside each other can both hold the focus, and I call them outermost first. I gather them into a list of `QPointer` before calling any of them, because a handler may delete a sub-window. The tracker is only created when tracking is switched on, so switching it off never builds one, and `Instance` returns null after `qApp` is gone. The destructor now calls `TrackFocus(q, false)`, which takes the sub-window out of the set before its widget parts are torn down. In the header I drop `focusConnection` and declare `FocusChanged`. In the same spirit the registry gets a `registered` set for per-event lookups, and `Forget` clears the focus out of a sub-window before unparenting it, which saves a focus-chain walk.

A test should pin down four things. A focus change inside a tracking sub-window reaches it. A change elsewhere does not. Nested tracking sub-windows are called outer first. A sub-window that stops tracking, or is destroyed, is never called again. A sub-window deleted by an earlier call in the same change must not crash the later ones.